Running the replay tool with --gif pointing at a file that already exists and is not a GIF overwrites that file. The worst case is giving the record path twice, which destroys the record. The tool should refuse with a one-line error and exit code 2. It should leave the file untouched, while still replacing an older GIF at that path.

Today WriteRecordGif checks the request with ParseActions and checks the action range against the record's action count. Once those pass, it goes straight on to find the graphics folder and draw. Whatever sits at request.outPath gets clobbered. Nothing stops "--gif record record", which overwrites the very record being replayed. I don't want to forbid existing files outright, because rerunning to refresh a GIF is normal. So I'll check the output path itself: open it with OpenNamedFile in "rb", read up to four bytes, and treat it as foreign if anything was read and it doesn't start with "GIF8". A missing file and an empty file both count as fine.

I'll run this check after the action range check and before loading board art. It reports through Fail, so the message stays on one line and the exit code is kExitBadInput. Comparing paths would miss other aliases of the same file, which is why I check the content. In the test I'll add the doubled record to the list of requests the tool refuses. It should expect "other than a GIF" in the message, and it should check that the record's bytes are unchanged and that no gif was written.